Two spots in the damage and blood code are hard to read and break the project's line-length style. In `CreateBlood` the victim's orientation is built with a long nested brace initializer that wraps awkwardly. In `EntityReceivePhysicalDamage` the sleep-abandon condition runs past the limit. Both should be reformatted for readability without changing behaviour: the blood spawn position and the damage return paths must stay exactly as they are.

`CreateBlood` builds an `angle_axis_t` from `victim->orientation`. Element 0 is the angle, and elements 1 to 3 form the axis vector. All of this sits in a single nested brace initializer that spans two lines, the second of them over-wide. The result is then used with `Vec3RotateByAngleAxis` to turn the tilted eye offset. I will build the axis as a separate `vec3_t` local first, then initialize the angle-axis from the angle and that vector. This reads more clearly than re-indenting the nested braces, and it keeps the same member order of angle then axis. The components must still come from indices 1, 2 and 3 in that order. Any swap would silently change the rotation, and with it where blood appears. Initializing a struct member from a local struct is plain aggregate initialization, so the compiler should accept it as it accepts the current form.

In `EntityReceivePhysicalDamage`, the `else if` that checks `ENTITY_FLAG_STARTING_SLEEP` and calls `EntityAbandonSleepingAttempt` only needs to wrap after the `&&`. The short-circuit order stays the same, so the abandon call still happens only when the flag is set. On failure it still pushes a trace and returns 1. A regression test should check two things. First, a blood spawn from a damaged victim with a known orientation and head tilt lands at the same position as before. Second, damaging a sentient, conscious entity that is starting sleep still goes through the abandon path.